Frame numbers in output names leak into folder names. A path like "t##/f###.png" becomes "t03/f003.png", so a folder whose name contains '#' cannot be used, and each frame may be sent to a different, probably missing, folder. Only the file name should take the number; folder names should stay as typed. Very long runs of '#' should also pad correctly. A range with '#' only in a folder should be refused as having no frame number.

Today frameFileName walks the whole pattern and replaces every run of '#' with the frame, zero-padded by snprintf with "%0*d" into a 32-byte buffer. So folders get numbered too, and a run long enough for the padded number to overflow 32 bytes is cut short. The range check in planOutput has the same blind spot: it looks for '#' anywhere in the output, so "f#/tape.png" passes even though its file name holds no number. I'll find the last path separator and copy everything up to it unchanged, then number only the remainder. I'll build the padding by hand from std::to_string, adding zeros up to the run's length, which removes the fixed buffer and handles runs of any length. A frame wider than its run is still written in full. I'm moving programFolder's separator set into a shared kPathSeparators so that Windows backslashes count as well, and programFolder, the folder check in planOutput and the artwork name in planJob can all use it, the last two instead of rfind('/').

A small hasFrameNumber applies the same split, so planOutput asks the same question frameFileName answers. The tests should pin folders that keep their '#', a name with no '#' under a '#' folder, a pattern ending in a separator ("#/#/" stays unchanged and unnumbered), several runs in one name, a frame wider than its run, and runs of 40 and 300 '#'. Each case checks both functions. A command test should also render into a real "f#" folder and refuse "f#/tape.png" when given a range.